The headings above the two coordinate lists are announced by screen readers as "Заглавие на списък X/Y". Because each heading is the buddy of its list, that clumsy phrase becomes the list's name. Users should hear just "Списък X" and "Списък Y". The longer wording can remain as a description. The list descriptions should also say "по реда на поставянето" rather than "по реда на щракванията", since points are not only placed by clicking.

Right now setUpAccessibility gives Label1[1] and Label1[2] only a name, "Заглавие на списък X" and "Заглавие на списък Y". It then makes each heading the buddy of List1[0] and List1[1]. A screen reader names a list by the label that labels it, so the list takes on the heading's name. The result is a name that describes the heading instead of naming the list. I want the heading's accessible name to be exactly the list's name, "Списък X" and "Списък Y", which matches what describe already gives List1. The old phrase becomes the description, so no information is lost. I don't want to drop the buddy relation, because it is what makes readers announce the heading and the list together.

While I'm here, the list descriptions say the coordinates are in the order of clicks. That is probably inaccurate whenever points get placed some other way, so "по реда на поставянето" fits better. The accessibility test's rows "heading X" and "heading Y" have to expect the new names, still with the StaticText role. A good check would also confirm that heading and list report the same name.